The command latency bench counts the wrong end point for apply and save. The worker now finishes every command by reading the record back to verify it, and it reports completion with one outcome signal. The bench, however, still waits for the busy-wait signals: one for apply, two for save. As a result, it stops timing before the verifying read, and its expected transfer counts miss that read. The bench should time each command up to its single outcome, and its figures and tests should include the verifying read.

Right now the bench picks an awaited signal and a count for each command through expect(Signal, count). That is the effect record, the hardware record, or BusyWaitEnd. BenchCommand::endSignals() supplies the count: 2 for Save, 1 for everything else. The figures test pins this per command in endSignalsOfEachCommand. The worker now ends every command with commandFinished, and for apply and save that comes after a verifying read of the record. Waiting for busyWaitFinished therefore ends the measurement early. It also leaves the transfer count short by one control transfer.

I could add one more expected signal for the verifying read, but then the bench would keep modelling the worker's internal steps. The simpler approach is to wait for commandFinished once, on both a queued connection and a direct one, whatever the command is. Because it is a single signal, endSignals() has no purpose left, so I am removing it and its test. In the bench, expect(Signal, count) becomes a plain expectEnd() with awaiting and ended flags. commandEnded ignores the signal when nothing is being awaited or when this command has already ended.

BenchCommand::transfers() has to add one for apply and save but not for reads. The figures data becomes 8+1+1 and 8+1+1+1+1 for the effect record, and 10+1+1 and 10+1+1+1+1 for the hardware record. Reads stay at 1. The protocol tests should check that the status request now sits second to last and that the final transfer is a GET of the record's own report. pickDevice no longer sets an expectation before selecting. How device selection is awaited probably still needs a look.